When a notification client in a process is marked broken while its callback is still running and blocked, the next change that regd emits to that process gets held up. The incoming Emit waits for the stuck callback before it returns. From regd's side, one bad client then stalls delivery to every other client of the process and can put the whole sink at risk. The incoming Emit should take the broken client out and return at once. Healthy clients should still get the change. The broken client's subscriptions should only go away once its callback finally returns.

Today an Emit that arrives from regd first disconnects clients marked broken and only then delivers. Destroying such a client probably waits for any callback of it still in flight. If that callback is blocked, the ORB thread carrying the server's call blocks with it. regd then never sees the call return, so it does not count the notification as sent, and it may decide the process's sink is dead. The dispatcher-level test pins the fix at that level: the emitting thread returns, and the unsubscription happens on neither the emitter nor the test thread. This file needs the same guarantee end to end, through a real regd.

In the new test, a broken client registers on "a" and "sub.b" and a good client registers on "a". A first change reaches both. The broken callback counts the call and then waits on a shared future. Once that callback is known to be inside, the client is marked broken and a second change is written. At that point notifications_sent has to rise by exactly one, meaning the incoming Emit returned, and sinks_dropped has to stay zero. subscriptions has to remain 2, because "b" leaves with the client, not before it. After the promise is fulfilled, subscriptions should drop to 1, and the callback should have run only once, so the second change never reached the broken client.

Teardown order matters. If an assertion fails partway, the test must not hang. So the promise is declared after the clients and destroyed before them, and its broken promise lets the callback return. The shared future is declared before the callback that captures it and assigned afterwards. The call counter is atomic because the callback runs on another thread. This needs the atomic and future headers.

I am not making the emitting thread wait with a timeout. That would still stall regd for the timeout and would race with the callback. The release should happen off that thread, which the dispatcher side provides, probably with a way to wait for pending releases. The older dispatcher test now waits for releases before checking the disconnect trace, which fits that.